A request that starts with "Lire" or "LIRE" is not recognised as a reading request today, because only the exact lowercase "lire" counts. Calendar names are already forgiving about case. The keyword should match in any letter case, but still only as the whole word.

Right now `Repondre` takes the first word and compares it to `kLire` with plain equality. Any other casing skips `RepondreLecture` and goes on to `CalendrierNomme`, so the line is treated as a calendar name. The sweep test's `words` input probably starts with the keyword in another case. Once the keyword is recognised, its expected output becomes the real reading error about too many words like « sept ». That expectation has to be updated.

I don't want to send "lire" through the calendar-name matcher. That matcher probably accepts shortened words, so "li" or "l" could turn into a reading request. Instead I fold only ASCII A–Z in the input and compare the whole word to the lowercase `kLire` with `std::ranges::equal`. That also checks the lengths, so "lir" and "lires" are still rejected. Bytes outside ASCII are compared as they are, which is enough because the keyword is plain ASCII. A test should cover "LIRE" and "Lire" going to the reading path, and a prefix that does not.